Before the client sends a sing-box "run" request, which carries the node's password, it should know who is listening on the helper's local port. While the helper is down, any local program can take that port and receive the request. Those calls should go only to a listener run by the superuser or by this user. Separately, every client exchange should be bounded in size as well as time, and a reply that is too large should fail cleanly.

Today `RpcWorker` holds a shared httplib `Client` with 5-second connection, read and write timeouts. `Call` posts to whatever listens on the helper's host and port and returns the whole reply body, with no limit on its size. I plan to put that client behind a small `RpcClient` wrapper that owns the time and size bounds. Its `Post` takes a flag saying whether the listener must run as root or as this process's user. A failure comes back as an `Error` value, so `Call` still returns "Error: ...", and a refused listener shows up as "Error: Connection".

The flag belongs on each endpoint object, off by default, and not on the shared client. Only the "run" request carries a secret. The "/get-keys" fetch that comes before it needs the same check, because those keys encrypt the secret. So `GetOlmKey` gains an optional argument, and `ProxyWorkerSingBox::RunCmd` sets the flag on both endpoints only for "run". Other callers keep their current behaviour. A test should pin the size limit exactly: a reply of `kMaxReplyBytes` is returned, one byte more fails as "Error: Read", and the next call is still served normally.